When a native command answers a page with bytes, the window sends them to the page's extension inside the reply message itself, as a bytestring variant. The extension then copies them once more into a fresh typed array. Large binary answers therefore travel through the message channel as an inline payload. Byte answers should reach the page without being packed into the message body. If handing the bytes over fails, the page's call should be rejected with a clear reason instead of hanging or failing without a message.

At present the answer callback in `WebWindow::on_user_message` builds a GVariant. For a successful byte answer it wraps the moved bytes with `bytes_taking` into an "ay" variant under `kBytesMessage`. Otherwise it builds the answer text with `page_answer` and falls back to `lossy_utf8` if the text is not valid UTF-8. It then always calls `webkit_user_message_new(name, reply)`. The whole payload sits inside the serialized message, and the extension reads it with `g_variant_get_fixed_array` and copies it with `memcpy`.

My plan is to put the bytes into a sealed memory file with `sealed_memory_file` and send only the size as a uint64, with the file attached through a `GUnixFDList` and `webkit_user_message_new_with_fd_list`. The extension reads the file straight into the typed array's storage. It still has to allocate the array inside the engine, because the engine will not take outside storage, so one copy into page memory stays, but the message carries no payload. Creating the file can fail. In that case I turn the answer into a rejection whose text starts with "Failed to pass the bytes to the page: ", followed by the error, and I fall through to the text path. So the reply becomes a nullable `WebKitUserMessage*`, and the text path runs whenever no reply was built. That also covers the empty-bytes and non-ok cases exactly as before.

On the extension side, the bytes branch now checks for a UINT64 parameter and takes the fd list. It needs exactly one fd, checks that the array length matches the size, closes the fd, and rejects with a message on any failure. The comment on the message constants needs updating. Tests should check a round trip of non-empty bytes, including a zero-length answer if that reaches this path, and a rejection when the file cannot be made or the fd is missing.